The source tree is not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The code should match what the project's formatter produces, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, the `PlanLayout` signature is split across two lines even though it fits within the wider limit, which is probably 120 columns. The `needed_bytes` assignment in the same function is a single line that goes past that limit. I will join the signature and break the assignment after the `=`, with a continuation indent. The expression itself stays token for token the same: `file_row_bytes * (rows - 1)` plus the unpadded bytes of the last row, rounded up from bits. The comment about writers omitting the padding after the last row, the `bits` and compression checks, and the final bounds check against `file_size` are all unchanged.

The other files get the same treatment. Short bodies are pulled onto one line, and the own header goes first among the includes. Trailing comments are aligned with two spaces, and short case labels share a line with their statement. I will not hand-tune any of it; the formatter's output decides. No behaviour changes, so no new unit test is needed. What should pin this down is the existing tests still passing, plus a formatter check that reports no further changes across the tree.